On the integer board view, a side's king safety and the pieces that shield its king are worked out separately, and every caller pairs them by hand. Each caller has to remember that shields count only when the king is not attacked. A caller that already knows where the king stands, such as a search node, still has to rescan the view to find it. I want one per-position king-safety value that carries both facts and can be built from a known king square or found on the view. The view's square arithmetic should also read through the shared geometry helpers.

Today `view_king_safety(v, side)` returns a bare `KingSafety`. It takes the lowest set bit of the side's king bitboard, turns it into the x * 10 + y encoding, and asks `attacked_by` of the opponent, with an assert against `king_safety(side)`. `view_any_legal_move` then takes that `KingSafety` and, as a separate argument, a `shields` mask that is meant to be 0 when the king is attacked or missing. So every caller computes the shields itself with `shields_of` and enforces that rule by hand. The quiet node keeps `KingSafety king; uint64_t shields;` as two fields for this reason. Two values that belong together travel apart, and the invariant between them lives in every caller.

I'll add a small `ViewKingSafety` that holds the `KingSafety` and the shield mask, and build it in one place, `view_king_safety_on(v, side, kx, ky)`. It fills in the king position and whether the king is attacked, and asks `shields_of` only when the king is safe. That makes "no shields when attacked" a property of the type rather than a convention. On top of it go two entry points. `view_king_safety_at(v, side, kingPos)` serves callers that already hold FindKing's answer, since the quiet node tracks its kings through the move that led to it; it returns the default value for a negative position. `view_king_safety(v, side)` keeps the scan of the view for callers that don't know the square. `view_any_legal_move` then takes the bundle and unpacks `k` and `shields` at the top, so its body stays as it is.

I could instead leave the signature alone and add a second helper for the known-king case. But that keeps the split arguments and still forces the shields rule onto callers. Bundling is cheap, because the struct is one `KingSafety` plus a `uint64_t`, and it is only built once per position and shared by all of that side's candidates.

Edge cases. With no king, the bitboard is zero or the position is below zero, and the result is a default-constructed value with shields 0. `view_any_legal_move` must then behave as before with a default `KingSafety`. When the side has several kings, the scan still takes the lowest square, which the old comment equates with FindKing's first king; I keep that claim and its assert. For the known-position path, the assert compares only `attacked` against `king_safety_at(side, pos)`, because the position is given. I need to confirm `king_safety_at`, `king_pos`, `king_pos_x/y`, `square_x/y`, `lowest_square` and `pop_lsb` exist in the geometry header with the encodings I expect.

Alongside this, I'll swap the raw `__builtin_ctzll`, `& 7` and `>> 3` in `view_type_has_move` for `pop_lsb`, `square_x` and `square_y`. The loops then lose their `pieces &= pieces - 1` step, because `pop_lsb` clears the bit. `QUIN_RULE_INLINE` goes away in move_rules in favour of `QUIN_ALWAYS_INLINE` from the compiler hints header, so `view_legal_as` has to use the new macro. Every caller of `view_any_legal_move` and `view_king_safety` has to move to the new type: the quiet node, which can use the known-king variant, and probably the perft or legal-move visitor code. That needs a search through the project.

Tests should pin down a few things. The result must match `king_safety` on the board for the king square and the attacked flag, including positions with no king. Shields must be 0 whenever the king is attacked and equal `shields_of` otherwise. `view_any_legal_move` must give the same answer as `any_legal_move` across a perft-style sweep. The known-position and scanning variants must agree on the same position.